The watch window carries its own copies of plumbing that the other auxiliary windows also need. It keeps a private owner handle, handles the "always on top" system-menu item itself, and hard-codes, command by command, which View-menu items are enabled. The About, Plot and Pinout windows are being moved onto one shared frame, and the watch window should follow. It should rely on the common owner and top-most handling, with no duplicate. The enable/grey rules for its menu should become plain data that can be tested without Win32. What users see must not change.

Today the watch window's command handler reads a member `owner_` in two places. The Continue button uses it to forward a `BN_CLICKED` for `ids::kContinueButton` to the main window and to move the focus to that window's button. Every menu-2803 item uses it to pass the command on with `SendMessageA`. Separately, `OnSysCommand` matches `ids::kWatchSysTopMost` by its full low word, as the comment there explains. It reads the item text, asks `ToggleTopMost` for the change, moves the window with `SetWindowPos`, and rewrites the item text. `OnInitMenuPopup` applies the user tool names and then calls a local `Enable` helper five times, once per state from `ComputeWatchMenuStates`.

The About, Plot and Pinout windows are moving onto a shared `FrameWindow`/`PlacedWindow` base built from `WindowFrameOf(ViewKind::…)`, and the plot window already passes its top-most flag into that base. The owner handle and the top-most system command belong there, not in each view. So I drop `owner_` here and ask the base through `Owner()`. I also remove `OnSysCommand` and the `layout/topmost.h` include. I still need to check that the base really handles `kWatchSysTopMost` for the watch frame. That means it must use the same full-ID comparison and the same `AlwaysOnTopW` setting, and the watch header must no longer declare or route to `OnSysCommand`. If the base does not do this, the top-most item would quietly stop working.

For the menu states, I could keep the five calls inline. But the pairing of command id to flag is the real rule, and it sits in Win32 code where no test reaches it. So I move it next to `ComputeWatchMenuStates` as `WatchMenuEnabled`, which returns id/enabled pairs. The window just loops over them and calls `EnableMenuItem` with `MF_ENABLED` or `MF_GRAYED`. The local `Enable` helper and its anonymous namespace go away. The five ids and flags stay exactly as they were: Proton IDE, EEPROM, data sheet, errata and reset.

Edge cases. In the Continue path I read `Owner()` once into a local, so the `GetDlgItem`, the post and the focus change all use the same handle. The menu-forwarding path keeps its null check, so with no owner nothing is sent, as before. `OnInitMenuPopup` still returns early when the window has no menu bar. The post-then-focus order of the Continue path, and its `BN_CLICKED` guard, stay unchanged.

A test should cover `WatchMenuEnabled`. It should check that each of the five ids is paired with its own field of `WatchMenuStates`, for example by setting one flag at a time and confirming that only the matching id is enabled, with no ids missing or repeated. If the shared top-most handling has tests of its own, they should include the watch window's system id.